When a flow runs the "get item" command with a palette item that ends nothing, a stage end already requested earlier in the same step is kept and still takes effect. The item's result should decide the request, so a later item that ends nothing withdraws that pending end.

Right now ExecGetItem calls RunPaletteItem and writes the result into StageClearRequest only when it is nonzero. A zero result leaves the field untouched, and the comment says this is on purpose so an item that ends nothing cannot erase an end already asked for in the sub-step. The behaviour I want is the opposite: the last item run in the step decides. Conditional writes make "nothing" unable to override, so I'll assign the result unconditionally, 0 included, and change the comment to say that.

The guard that rejects a first parameter other than 0 or 1 stays as it is. Other places that set StageClearRequest probably still need a look, to be sure a later zero from this command isn't hiding an end they set for good reason. A test should run two get-item commands in one step, the first requesting an end and the second ending nothing, and expect no stage end. It should also check the reverse order, where the end stays requested.